The sharing crash test for tables stops a writer only by killing its process from outside, so the writer dies wherever it happens to be, and that is rarely in the middle of writing a commit to the file. Writers that stop inside a commit, and what the other processes then see, are hardly covered. Each round should also be able to stop a writer at an arbitrary file write from some point on. The test should still check every walk and the final file against the acknowledged commits. Refusals with 10741 should count as expected only once a commit has really been cut.

Today WritersKilledAtRandomLeaveEveryWalkAndTheFileAsAcknowledged picks a moment, killAt, in each round. At that moment it picks a writer, preferring a busy one, and calls Process->Kill() on it. The writer may be inside its commit or not, and that is left to timing. A kill lands between the test's messages and the peer's writes with no control over which file operation it interrupts, so the hardest case is a process that dies halfway through writing a commit, and the test reaches it only by luck.

The peer can now take an "exitat K" command. It makes the process call _exit(99) before its K-th file-changing operation from then on. I use that as a second way to stop a writer. At the kill moment the test tosses a coin. Half the time it kills the writer as before. Otherwise it marks the writer Doomed. I cannot send exitat while the writer has a transaction in flight, because the next answer on that pipe would be confused. So each loop pass sends "exitat N" only to a Doomed writer that is neither Busy nor Killed, with N from 1 to 24. It then expects "ok" back and clears Doomed. The next transaction that writer sends will then probably die inside its own commit. Either way killed is set and kills counts both kinds of stop, so every round still picks one writer to stop.

A doomed writer's death shows up as an empty answer, not a killed pipe. So answered must treat an empty answer as a stopped process. It marks the writer Killed and leaves Busy set, so nothing more is sent to it. The model stays as it was, and the final comparison already allows the stopped writer's last transaction to be wholly there or not at all. This must come before the "ok" and error branches, or an empty string would count as a failed post.

A commit cut mid-write changes what the others see: their posts and walks are refused with 10741 until every process has closed. Walks already tolerate 10741 once killed is set. Posts must now do the same: an answer of exactly "error 10741" increments refused and is an anomaly only if no stop has happened yet. Any refusal, from a post or a walk, sets a new cut flag. Since nothing useful can happen after a cut, stopping becomes elapsed() > length || cut, and the round drains and ends early. I also tighten the 20236 check to match "error 20236" exactly, in the same shape as the new 10741 check, rather than a substring search. Refused now covers posts too, so the figures line reports refused on its own, no longer as part of walks, and says "posts failed" to be clear.

Edge cases: the Doomed writer may not be idle again before the round ends. Then exitat is never sent, the writer simply closes, and kills still counts it. A writer killed outright is never sent exitat, because of the Killed check. The exit count may also land beyond the commit's writes, in a later transaction, and the test still holds.

What the test should pin down: after any stop, the file passes CheckLogFile. Its rows match the model of acknowledged commits, with the stopped writer's last transaction all or nothing. Rows of failed posts never appear. A 10741 refusal from a post or a walk counts as an anomaly only if no writer has been stopped.